The options dialog, the preview window and the main window each carry their own copy of the same tooltip setup code. The copies have already drifted apart slightly. Hint tooltips should be set up in one shared way, so that every window gives its controls tips the same way: a new text replaces the old tip, and an empty text removes it.

Right now OptionsDialogView::ApplyHint builds a TTTOOLINFOW by hand for the IDC_OPT_AUTO_COPY control. It sets TTF_IDISHWND | TTF_SUBCLASS, uses the dialog as owner and the control handle as uId, and sends TTM_DELTOOLW. It then sends TTM_ADDTOOLW only when the text is not empty. PreviewView::ApplyTexts and MainWindowView::ApplyTexts repeat the same steps. They differ in small ways: two use a const_cast on c_str, and the main window adds the tool without checking for an empty text. It skips empty hints earlier in its loop, though, so its behaviour is probably the same. I want one free function next to the other control helpers, taking the tooltip, owner, control and a u16string_view. I choose a free function over a member on each view because the views share no tooltip-owning base.

The helper keeps the "delete, then add only if not empty" rule, so clearing a hint still removes the tip. It has to keep the wide string alive while both messages are sent. Every caller then shrinks to one call, and ApplyHint passes c_.Hint directly. A test should pin down that a second call replaces the first tip rather than stacking a second one, and that an empty text leaves no tool registered.